When "show pictures upright" is off, the strips' cells skip the shared thumbnail cache for every picture, so plain photos are recomputed each time and the cache does nothing for them. At the same time, a cached entry written elsewhere can record the picture's stored dimensions for a photo the cache keeps upright, so a cell can take its shape from the wrong orientation. Cells should use the cache whenever what it holds matches what the cell shows, and report a size that matches the image shown.

Right now MakeCellThumbnail draws directly whenever upright is false, along with non-files, panoramas and a disabled cache. That is broader than needed. The cache holds pictures upright, so it only disagrees with an as-stored view for a photo that actually carries a turning EXIF orientation. A plain photo, or any non-JPEG, looks the same either way and can be served from the cache. So I narrow the bypass to a turned photo: not upright, a path ending in "jpg" (case-insensitive, through Text::EndsWithNoCase), and ExifOrientation::FromFile reporting something other than Normal. Reading the orientation costs a file read, but only when upright is off and the file is a JPEG. I don't bypass for every JPEG, because that would throw away most of the cache's value.

The second problem is pictureSize on a cache hit. The entry may have been written by another program that records the stored dimensions while keeping the pixels upright. I don't trust the stored size's orientation, so I compare its shape with the cached image and transpose it when one is wide and the other tall. Square cases stay as they are. Tests should cover three cases: an upright mirrored photo (orientation 5) that is cached and reused; an as-stored turned photo (orientation 6) that never comes from the cache; and an as-stored plain photo that is cached and then read back. Each should match a directly made thumbnail.